The command line has no way to ask for a machine-readable stream of run events, whether written to a file or to a descriptor the caller already holds. The `--events` option is wanted for that. Its target should be checked along with the other options, so that a malformed value is refused up front with a clear reason instead of failing partway through a run. Separately, a bad `--timeout-scale` value only says the value is out of range. When the mistake is a leading zero, the error should also point that out, as the port-number error is meant to.

Today the option parser knows which long options take a file name through TakesFileName, which lists "zolk", "hsm", "report" and "job". CheckCombinations gathers the cross-option problems into `ok` and logs each one with the ParseArgs tag. I'm adding `--events`. It takes a target that is either a file name or a descriptor, so it joins the TakesFileName list and gets handled the same way as the other file options. The parsing of the target belongs with the stream itself in EventStream::ParseTarget, which fills in a descriptor and a problem string. In CheckCombinations I only call it to reject bad text early. I log "--events <text> - <problem>" and set `ok` false, and keep going so the other problems are still reported. I throw away the descriptor here. The file-side checks come later, in a separate events-file check that clashes the name against the write, HSM, ZOLK, dump and report files. That check skips descriptors, since those belong to the caller. I'm not duplicating any of that here.

The reason this check sits in CheckCombinations and not at open time is that a bad events target should stop the run before the port or the board is touched. Only the null case skips the check, because pEventsTarget is optional.

For the timeout scale, ParseTimeoutScaleOption already prints the range message and echoes the entered text. I'll add the LeadingZeroHint text when it isn't empty, the same way the port-choice path does, as a separate LOG_MSG with "%s" so the hint can't be read as a format string. Tests should cover these cases: a malformed `--events` value is refused with its problem text, a valid file or descriptor passes, `--events` is treated as taking a file name, and a timeout scale like "08" gets the hint while an ordinary out-of-range value does not.